The system tools part of the window is wired to its controller through a context full of callbacks: closures for checking whether a scan or clean runs, showing dialogs, freeing memory through the helper tool, loading images, opening the extensions manager or the iPhoto cleaner, revealing files and reporting removed login items. Each new need becomes one more lambda the controller has to fill in by hand. A lambda that is left empty fails silently. The wiring should instead hand over the few objects these tools actually use. What the tools announce to the rest of the window should be something others can subscribe to, so the coupling is visible and checked at compile time.

Today SystemToolsContext carries a pile of std::function members. scanOrCleanRunning and showProcessRunningDialog guard the warnings rows. showDialog and removeDialog wrap the in-window dialog pattern. freeRAMViaHelperTool and helperOpsRunning reach the helper tool. image loads a pixmap by name. revealInFileManager, openExtensionsManager, openIPhotoCleaner and loginItemsRemoved go back out to the controller. In AppDelegate::connectSystemTools each one is a closure over `this` that just forwards to popups(), deletion_, scanPart/cleanPart, bundleImage or a controller method. SystemTools checks every member for emptiness before calling it. It also forwards several of them on to the disk space panel, which forwards some further to its DiskUsageBrowser.

These closures really fall into two kinds. Some are services the tools call into: the dialogs, the running-state query and the deletion front door. Others are notifications going outward. I will give the context plain pointers for the first kind: an OtherRuns* (the quit flow already answers scanOrCleanRunning), a controls::WindowDialogs* for popups(), and an engine::DeletionFrontDoor*. The image callback goes away because imagesFolder is already in the context and the images can be loaded from there. For the second kind I will make SystemTools a QObject and declare signals: extensionsManagerAsked, iPhotoCleanerAsked, revealInFileManagerAsked(path) and loginItemsRemoved. This is how DiskUsageBrowser is being reworked too, with its revealAsked signal, so the browser's reveal can be relayed directly as SystemTools' revealInFileManagerAsked by a signal-to-signal connect. I could keep a single interface class with virtual methods for the outgoing calls, but signals let several listeners attach. They also need no null check, and they match the Qt objects around them.

Turning SystemTools into a QObject means Q_OBJECT, an overridden destructor, and an include of QObject. The functional include is no longer needed. HoverTrackingButton was only there for the showDialog signature, so its forward declaration goes. Forward declarations of WindowDialogs and engine::DeletionFrontDoor come in, and OtherRuns.h is included for the pointer type. The controller's connect calls should use the system tools object as the context object, so they die with it.

Shutdown is the edge I care about most. shutDown already promises that nothing of the controller is called afterwards. With signals, a late emission from a queued path could still reach the controller's lambdas. So shutDown should also drop every connection from this object, and the header comment should say that no signal goes out after it. The row handler keeps its guard: if otherRuns says a scan or clean runs, it shows the process-running dialog through the dialogs pointer and returns. Both pointers stay null-checked, since the context can be empty before connect or after shutdown.

Elsewhere, DiskSpacePanelContext takes dialogs and imagesFolder instead of the callbacks. writeDriveEntry and the panel-closed reload become connections to the panel's signals. Those are made once, where the panel is created. The browser context takes the volume list in place of a name callback. The AppDelegate wiring shrinks to three pointers, imagesFolder, and four connects.

A test should pin down four things. Clicking the extensions or iPhoto row emits the matching signal exactly once when nothing runs. While otherRuns reports a run, no signal is emitted and the process-running dialog shows. A reveal from the browser arrives as revealInFileManagerAsked with the same path. After shutDown, no receiver fires even if an emission is attempted.